Each value type in the Python binding has its own differently named converter, plus a separate hand-written list converter per element type. Callers must remember every name, and each new type copies the same list boilerplate. Conversions should go through one uniform entry point that also handles vectors of these values.

Today this file exposes `downloaded_files_into_py`, which takes a vector of `core::DownloadedFile` and wraps each element with `list_of` and `make_object<DownloadedFileClass>`, and `sync_report_into_py`, which takes a `core::SyncReport` by value. Other binding files follow the same pattern with `health_into_py`, `proc_groups_into_py`, `output_gaps_into_py` and the image converters. The list variants differ only in which class each element becomes, and that is pure repetition.

I am replacing both with overloads of `into_py` that take the element by rvalue reference, plus an `Adl` tag that defaults to `{}` in the header. The tag makes these overloads reachable by argument-dependent lookup from a generic `into_py`, which is probably what turns a vector into a list in order. That way I write the per-element case once and stop keeping a vector converter for each type. Callers of the old names, like the session code, still need a look so they can switch to `into_py`. A test should check that a list of downloaded files comes back in order as `DownloadedFile` objects, and that a sync report still converts.